The impact run spends too much time in the per-valuation work of reading reply pieces into CValuation records and reading their slots. This is worst in the browser build, where calls that an exception might cross with cleanups pending are expensive. Today, reading a reply piece that holds too many numbers can only report the problem by throwing, and every slot accessor is an out-of-line call. The parsing takes owned strings. The hot path should be able to read a valuation and learn where it overflowed without throwing, while the existing throwing behaviour and error messages stay the same for other callers.

CValuation currently declares Getvaluation, Setvaluation, GetCarry, SetCarry and the two-slot Slot helpers out of line, and each one throws RecordError when the index is out of range. CreateValuation and CreateCarry take const std::string&, and so does retNumber. CreateValuation throws on a 32nd number after slots 0..30 are filled, and in that case the carry is not read. The staging loop in the impact run calls into all of this once per valuation. In the browser build, every call that an exception may cross with cleanups pending goes through the script engine, and that is where the cost comes from.

I will keep RecordError as the contract for bad indexes, but move the check inline. A small Checked helper compares the index against the slot count and returns a std::size_t. The throw goes to a [[noreturn]] ThrowIndexError that stays out of line, taking the name, the index and the last valid index, so the message can still be built in the .cpp without growing the inline body. Slot becomes a one-line call to Checked(i, 2, name). For parsing, I will add a noexcept ReadValuation that returns std::optional<std::size_t>. It holds the 0-based field of the 32nd number, or nothing when the piece fits and the carry has been read. CreateValuation stays, now built on top of ReadValuation, and throws as before, so its callers and documented behaviour are unchanged. CreateCarry and retNumber become noexcept and take std::string_view, which lets the stager hand over views of the reply pieces without allocating. I could have caught the exception in the stager instead, but that keeps the throwing path exactly where the cost is.

retNumber can only be noexcept if the number-text code underneath it never throws. That code is moving to string_view and a separate decimal converter, so I still need to check that nothing on that path can throw, including anything it allocates. On the edge cases, the partial-fill state must stay the same: slots 0..30 written, carry untouched when the overflow is reported. The field index must be 0-based and point at the 32nd number. An empty carry piece should still read as it does now.

The .cpp needs ThrowIndexError defined, the old out-of-line accessors removed, and the signatures updated. The sibling record with GetProperties gets the same inline-check treatment. Tests should pin down four things. Index -1 and index kValuationSlots (and kCarrySlots, and 2 for the pairs) still throw RecordError with the same message. ReadValuation returns field 31, or whatever the 32nd field's position is, for an overlong piece, with the first 31 slots set and the carry unread. It returns nothing and reads the carry for a piece that fits. CreateValuation still throws in the overflow case.